The resource provider manager only takes strings and colours from a provider's UI definition. It ignores the default font, the skins and the styles. It also offers no way to load an image object through the application's render factory from a provider, from a file, or from a "TYPE:NAME" id. The manager should take those parts of a UI definition into the font, skin and style pools. When the provider is removed, its skins and styles should come back out of those pools. Image loading should follow the same newest-provider-first order as the other lookups.

Today a UiDefInfo records only the provider and the named colours and strings. A comment in LoadUiDef says that font, skin, style and objattr are not taken because the library has no place for them yet. The font pool and the skin and style pool managers now exist, so the comment no longer holds. I want each entry to keep one reference to the skin pool and one to the style pool that its definition brought, either of which may be null. DestroyEntry should pop each pool from its manager, if that manager still exists, and then release it. Otherwise a removed provider would leave its skins resolvable. I only forward-declare SSkinPool and SStylePool in the header so it stays light. LoadDefaultFont, PushSkinPool and PushStylePool can be static, because they touch the singletons and not the manager's own state. The font attributes need range checks: a size outside ±32767 or a charset outside 0–255 falls back to the default.

The pools belong to the UI thread, so the class comment must narrow its promise. Lookups stay safe from any thread. Adding or removing a provider that brought a font, skins or styles has to happen on the UI thread.

For images, IResProvider gains LoadImage and LoadImgX, implemented by the PE and folder providers. In the manager, a null type gives null. The type "file" reads the path directly, without the lock, and other types go to FindProvider under the lock. LoadImageById splits the id with ParseResId and accepts only two parts. Tests should check that the pools are pushed and popped alongside the provider, that nothing dangles once the singletons go away at application teardown, and that an id with no colon returns null.